When the window closes while a preview is rendering, or after a crash, preview files and temporary render folders can be left in the log folder. Nothing cleans them up later. Closing should remove whatever the preview was writing. Leftovers from earlier runs should be found and removed at startup, but not those belonging to a window that is still open.

Right now render_and_play creates the preview wav and a fresh render folder in the log directory, both with the fixed prefix "previa_". The folder is deleted only by the job's tidy closure. When the window closes, the process ends right after the tool runs are closed, so tidy may never get to remove the folder. A crash leaves both items behind. The fixed prefix also gives a startup sweep no way to tell a dead run's files from those of another window that is still open. So I'll name both the wav and the workdir with preview_name_prefix(), which probably carries something that identifies the owning run. sweep_stale_previews can then match on that name. I prefer this to scanning for "previa_*" and guessing from timestamps.

For a clean close, the workdir is registered with shared.made as soon as it exists. The close-down path waits for workers and then calls made.remove_all(), so a job that is still stuck still has its folder removed. Tidy must call made.forget after it removes the tree, so nothing is handled twice. The download path follows the same pattern. The wav is already published through preview_wav_path, and _end_preview probably deals with it. A test should check three things: a workdir is gone after a close during a render, a stale preview from a dead run is swept, and a live window's preview survives another instance starting up.